EXECUTE IMMEDIATE with a DML statement cannot use RETURNING BULK COLLECT INTO. Today only a single returned row can be captured. Dynamic statements that change many rows should be able to gather every returned row into collections, the same way static PL/SQL does.

The binds that EXECUTE IMMEDIATE uses, DynamicBinds, keep their bind values only in a map of name to value. The statement hands returned values back one at a time through Set, so at most one row's worth survives. The BindSet interface is gaining a pair of virtuals, TakesReturnedRows and SetReturnedRows. They let the statement hand over every returned row at once, in INTO-placeholder order. StatementBinds already implements them for static DML. DynamicBinds needs the same. I am adding an allRows flag that the executor sets when the parser marks the statement as returning bulk. I am also adding a returnedRows vector that the executor later turns into PL values and bulk-stores into the targets.

I am keeping these as plain public members rather than a constructor argument. The executor already fills DynamicBinds field by field, as it does callDepth and dynamicDepth. BindUsing also has to pre-seed the trailing placeholders and count them against the bind count, so that ORA-01008 and ORA-01006 still come out right. Tests should cover several rows, zero rows, and placeholder miscounts.